The browser sign-in interface reports its outcome and explanatory detail through "last outcome" and "last detail" getters that sit apart from the calls that produced them. A caller must call the sign-in or token request, then ask the object what happened. That works only if nothing else touched the object in between, and it makes the result easy to misread or lose. Each sign-in attempt and each access-token request should hand back its own outcome and detail along with any token. The Microsoft implementation, the test fake and the tests should all follow that contract.

Today `signInInBrowser` returns only an `Outcome`, and `accessToken` returns a bare `QString`. Everything else lives in member state. `MicrosoftSignIn` keeps `last_`, `detail_` and `waitOutcome_`, and `finishWait` writes the outcome and detail into members before quitting the wait loop. Callers then ask `lastOutcome()` and `lastDetail()`. The test fake mirrors this with its own `last_`, which it updates on every path except a successful token handout. The outcome of a call is therefore whatever the object last recorded. If anything runs in between, such as an account switch, a token refresh or a second request, the answer a caller reads may belong to a different call.

I want the result to travel with the call. `signInInBrowser` will return a small result holding the outcome and the detail. `accessToken` will return that same pair plus the token. `finishWait` then stores one result instead of two fields, and `signInInBrowser` can return it directly. It returns early with `Failed` and the port message when the loopback listener cannot listen, and with `Cancelled` when the loop ends without a decision. I considered keeping the getters and only adding return values. That leaves two sources of truth that can disagree, so `lastOutcome` and `lastDetail` come off the interface entirely.

A few edge cases need care. The cancelled path used to reuse whatever detail was left over from the start of the call. Now it should carry an empty detail explicitly. In `accessToken`, every early exit has to return an outcome: a different account, no refresh token, a failed refresh, or nothing remembered, which `fourth` in the remembered test expects to be `NoToken`. A successful handout should say `SignedIn` with no detail. I need to check the rest of the `MicrosoftSignIn::accessToken` body so that refresh failures that used to set `last_` now put the same outcome and detail into the returned value.

Other code has to move with this. The `platform::BrowserSignIn` interface declares the new return types. `FakeBrowserSignIn` drops `last_` and returns its configured `refreshOutcome` and `detail` when it has no token, and `SignedIn` when it hands one out. Any production caller that read `lastOutcome()` or `lastDetail()` after a sign-in or token request, probably the account or mail-sending code, needs a look so it reads the returned value instead.

The tests should pin the contract down. A declined browser sign-in should return `Declined`, with detail mentioning "denied access". A renewed token should report `SignedIn` in the same result. A remembered token should be found on the next start, with its detail available when it is missing. A store holding nothing should give an empty token and `NoToken` in that call's own result. Tokens for another account should still come back empty, and the existing counts of authorize requests and refreshes should stay as they are.